The table wrapper's row-id snapshot and its "does a matching row exist" check lack tests that pin their behaviour down. A requery should stay a stable snapshot while rows are added or deleted through the table. Closing should release the file so another connection can change it. The existence check must compare stored texts exactly, including trailing blanks and quotes, without moving the cursor. The duplicate-record check relies on all of this, and a regression would silently store duplicates or lose records. Index progress should also stay silent for an empty table.

The duplicate test on downloaded records is one condition over five texts: DATE, TIME, HbA1c_VALUE, PID and OPID, bound as ?1 to ?5 with trailing blanks kept. Right now it is a constant local to the download code. I am moving it into the shared header as an inline constexpr so it is defined in one place for everything that checks for stored copies. Its correctness then depends on the table's existence check, so that check needs its own tests.

The first test covers the requery snapshot. With rows ordered by [B] DESC, moving to a row reads the expected value. Two rows added afterwards should appear at the end in insertion order rather than re-sorted, because the id list is the requery's snapshot plus appended rows. After a fresh requery, a DeleteWhere on [B] = 9 should leave that slot in place and reading empty, not shift every later position. Then I close the table and let a second SampleTable open the same path and delete rows. That only works if no statement outlives Close. After reopening and requerying, RowCount should report 4: eight rows, less the deleted one, less the three with B below 3.

The second test covers the existence check with values that are easy to get wrong. "1234 " must match itself and must not match "1234" or "1234  ", so trimming or padding in either direction fails the test. "O'NEIL" has a quote, so the value has to be bound as a parameter and never pasted into SQL. I also put the cursor on a row first and assert afterwards that Position, the loaded field a and RowCount are unchanged. A check that reused the table's own statement or snapshot would break those, and the duplicate test runs in the middle of a download, so that matters.

Separately, in EnsureDuplicateIndex, progress reporting currently depends only on whether OnIndexProgress is set. I want to read max(ROWID) first and report only when a callback exists and the table has rows. An empty table is indexed at once, and a progress display for it, including the final 100, would just flash. The expected tick count is still computed from the row count, with a floor of 1.